When the main frame is resized after it has been maximised, its view should still fill the frame's whole client area. The start-up test for the app checks the title and zoomed state, but it never checks this. A view that stops tracking its frame leaves blank or clipped areas, so the test should pin it down.

Today the AppTest start-up test confirms that the frame is zoomed, that the title is just "QAV", and that the view saw the main window at its first update. It says nothing about how the view is sized once the frame moves. Probably the frame resizes its view when it handles WM_SIZE. I still need to check that a MoveWindow after maximising goes through that path and does not keep a stale size from the zoomed state.

I'll make the test explicit. Move the frame to 0,0 at 400 by 300, read the frame's client rectangle, and expect the view's Width and Height (taken through qav::ui::Find on the view's handle) to equal client.right and client.bottom. Comparing against the client rect is better than comparing against the raw 400 by 300, because any non-client border or bar makes those numbers differ. I'll put the check before the Tab-key part so the rest of the test still runs on a frame that has been resized.